When a .J6I is exported as a JPEG, the staged file is read back whole into memory and then checked a second time by rebuilding the original from it. This also keeps a full copy of the source alive for the lifetime of the copy. The wanted behaviour: the export's bytes are checked once when they are built, and the written file only has to read back as exactly those bytes. That keeps the guarantee while using less memory and simpler machinery.

Today `BuiltFile` carries a `std::function` called `readBackIsSound`. `ExportJ6iAsJpeg` fills it with a lambda that captures the moved source bytes and the name, and `StageFor` calls it after `ReadBack` has loaded the entire staged file into a vector and compared it to `built.bytes`. That second rebuild adds nothing. If the file reads back byte-equal to bytes that already passed `RebuildsTo`, it must rebuild the same way. Meanwhile the original stays in memory until staging ends. So I am dropping the callback, along with the `<functional>` and `<span>` includes it needed. `BuiltFile` becomes plain bytes plus identity, and its comment states the contract instead.

Other pieces have to move with this. The rebuild check becomes the public `ExportGivesBack`, applied to the built bytes. `ReadBack` turns into `ReadsBackAs`, which rejects a size mismatch up front and compares in 64 KiB chunks rather than allocating the whole file. An empty read (got == 0) or any differing chunk makes it fail. Tests should pin a truncated or altered staged file being discarded.